Formulas typed with the power operator "^" or the percent sign "%" are not handled correctly when text is turned into formula tokens. For example, "=2^3", "=50%" and "=A1*10%" should compile the way a spreadsheet reads them. Round-tripping formulas needs this.

The tokenizer splits formula text only at the characters in kSplitCharacters, "()+-*/<=>&". So "^" and "%" never become separate tokens; they stay glued to a neighbouring operand. convert() is a shunting-yard pass. Every operator other than the parenthesis cases pops operators of equal or higher Priority and then waits on the stack for its right operand. Adding both characters to the split set fixes the tokenizing. The caret can then go through the usual priority path; probably it gets its priority from the shared operator priority table, which I need to check.

Percent is different because it is postfix. By the time "%" arrives, its operand is already complete in output_. If I stacked it, it would wait for a right operand that never comes and might pop operators out of order. So I push it straight to the output.

Tests should check the token order for "50%", "A1*10%" (A1 10 % *), "(1+2)%", "2^3" and a doubled "50%%". I also need to check that the missing-argument handling does not treat "%" as a binary operator.